The port settings dialog still shows its texts only in the original Russian or English, whatever language the user runs the program in. This covers the "please wait" entry in the device type list, the "not detected" entry, the port busy and port missing messages, the "no answer" notice after device detection, and the error raised when the settings file cannot be written. All of these should appear in the user's language once translations are loaded, and should stay as they are when none are. Without this, the dialog looks half-translated next to the rest of the program.

Today the dialog's user-facing texts are QString constants built with QStringLiteral: kWaitText, kNotDetectedText, kPortBusyText and kPortMissingText. They go straight into the view. FormCreate puts kWaitText into devTypeItems, btTypeClick copies kDetectedTypes and puts kWaitText into the full-block slot, and openFailureText returns the busy or missing text as it is. detectionFinished passes ExchangeEngine::kNoAnswer to the message box unchanged. The write failure in btOKClick builds a fixed English string. None of these calls go through Qt's translation machinery, so lupdate never extracts them and nothing can replace them at runtime.

The obvious fix is to call tr() when the constants are initialised, but they are static objects. They get built before main installs any translator, so they would stay frozen in the source language. The constants also do more than display work. kNotDetectedText is an element of kDetectedTypes, and other code probably compares list entries against these values. restoreWaitEntry needs a look here. So I keep the constants as untranslated source text. I mark them with QT_TRANSLATE_NOOP under the "PortSettings" context so lupdate still finds them, and wrap them in QString::fromUtf8 because the source strings are Cyrillic.

Translation then happens only where a string reaches the screen. A small local helper, shown(), looks a text up in the "PortSettings" context through the shared store::translated function. shownTypes() maps it over kDetectedTypes. Device names such as "KMX-417" have no translation and pass through unchanged, so only the "not detected" entry actually changes. openFailureText, FormCreate and btTypeClick use these helpers. The "usermod" message and any other unmatched message still go back verbatim, as before. FormCreate keeps kDetectedTypes.first() raw, since it is a device name.

The no-answer notice is a constant owned by ExchangeEngine. It must be looked up in that class's own context, "exchange::ExchangeEngine", not in "PortSettings". That is where lupdate files it, and it matches the context ExchangeEngine uses for its own tr() calls, which now cover its " - успешно" suffix and its answer-code message. The settings-file error is built at throw time, so there I can call QCoreApplication::translate directly, keeping the %1/%2 arguments and converting to std::string afterwards. The same treatment is going into the compare library, the library column titles and the ODBC registry, so the shared helper and the contexts have to stay consistent across those files.

A few edge cases need care. The copy to the main window's type list in btOKClick is gated on devTypeIndex being below kMainTypeEntries, so only the first two entries are ever copied. Those are device names, so translating the displayed list cannot leak a translated string into the main window. Because the lookup happens at display time, a language loaded after startup takes effect the next time the dialog fills its list. With no translator installed, every shown text equals its constant, so behaviour is unchanged for current users.

Tests should pin down a few things. Without a translator, openFailureText still returns exactly kPortBusyText or kPortMissingText for "Access is denied" and "not found", and btTypeClick yields kDetectedTypes with kWaitText in the full-block slot. With a test translator installed for "PortSettings", the wait and not-detected entries and the busy text come out translated. The KMX names must be untouched, and kDetectedTypes itself must still hold the source text. The EntryUnknown path should show the ExchangeEngine-context translation of kNoAnswer.